Fetching rows a column at a time for a host that builds its own row objects is slower than it needs to be. Every element of every row goes through the full list decoder, even the common short ones: integers, doubles, decimals, 7-bit text, and day and instant counts. On top of that, each caller has to hand the row visitor a vector of per-column cursors to keep between calls. I want the common short elements read straight from the reply. A broken row should still fail before the sink hears any of it. Every value handed over must be exactly what the general reading gives, and callers should not need to supply any cursor storage.

Right now RowVisitor takes a std::vector<ListItem>& from its caller and keeps it as m_items, with one cursor per column. index() passes that vector to DataRow::stepRow, which leaves each cursor sitting on its element. handIndexed() then hands every element over from the cursor through handItem(). The static visit() even builds a throwaway vector just to satisfy the constructor. So the header of every element is decoded by the full ListItem step, and the caller has to own storage that is really the visitor's business.

The cost sits in that general path. Most columns in a typical result are small integers, doubles, decimals, or short ASCII text. For those, the full ListItem decoding is heavy compared with reading a length byte, a type byte, and a few data bytes.

My plan is to split the work into two passes. index() calls stepRow without cursors and only steps over each element's length byte, recording offsets. It keeps the checks and errors of indexRow, so a malformed row still throws before beginRow reaches the sink. handIndexed() then walks the offsets. For a short element whose header lies whole before m_end, it calls a new handShort() with the type, the data pointer and the length. handShort() looks at the column's plan first:
- GENERAL and STREAM go to handAt(), which reads the element with the full decoder and calls handItem().
- DAY and INSTANT decode an integer of up to 8 bytes through ShortElement::integer and pass it to handCount(); anything else goes to handAt().
- INTEGER and the PLAIN plans fall through to a switch on the element type, where a placeholder becomes noneValue() and integers longer than 8 bytes break out to the general path.

I considered keeping the cursors and only adding a fast path on top of them. That would still force the caller to own the vector, and it would still pay for the ListItem step during indexing, which is exactly the cost I'm removing. Reading the length byte alone is enough to index the row.

Edge cases need care. handCount() has to reproduce the range rule. A day count converts through unixDaysFromHorolog. An instant converts through unixMicrosFromHorolog, and its day is floored for negative micros by decrementing when the remainder is negative. Anything outside kFirstDay..kLastDay goes to general(), so it is handed as text the way the existing path does it. Elements whose header is not whole before the end, long elements, and types the fast switch does not cover must all reach handAt(), and handAt() keeps the full list bounds checks. An offset outside the list, such as -1, must be handed as no value, and the header comment should say so. The `back` argument (offset + 2) passed to ShortElement::integer is what that helper needs in order to match the list decoder; I will confirm it against ShortElement.

Other code has to change with this. DataRow::stepRow loses its items parameter. The static visit() and any other users of the three-argument constructor need updating, and the in-place row reading in DataRow probably drops its items too. readColumnInto gains an optional DateMonth so month caching survives without a cursor. The file's top comments need rewriting to describe the two passes.

The tests should hold the new reader to the old one value for value. A sink that records every call, including the type, the bits of doubles and decimals with their scale, and text bytes, lets me compare the fast path with readColumnValue across integers, negatives, doubles, decimals, text, placeholders, dates at and beyond the range limits, and instants. Truncated and malformed rows must throw a CoreException before the sink hears anything.